In the second call strip shown during an attended transfer, a number or name too long for the strip is cut off without any visual cue. The line should end in an ellipsis instead, so users can tell the text continues rather than mistaking it for the full number.

In the attended-transfer flow, the second call strip sits inside the conversation view and shows "Calling" on connectionStatusLine along with the target on numberLine. The number line's cell probably still uses the default line break mode, so a long number or name is clipped flush at the strip's edge with nothing to mark the cut. I want the cell's lineBreakMode set to ByTruncatingTail. Wrapping would push the strip taller, and the test already checks that the strip's maxY stays above the buttons view. Head truncation would hide the leading digits, which matter most when recognising a number.

Where the cell's mode gets set is likely the strip's nib or its setup code, and that still needs a look. Other lines may need the same treatment, but the need I'm addressing is the number line. In the end-to-end test, right after the strip appears showing "Calling", I'll assert that numberLine's cell reports ByTruncatingTail, with a message saying that a line wider than the strip ends in an ellipsis.